Importing a template freezes the window: the chosen or dropped file is read and checked on the window's thread, so a large or slow file stalls the whole UI. Importing should start and return at once, with the chooser updating when the check is done. If a second import starts first, the later one should be chosen. Looking at just the start or end of a file must likewise never hang on a FIFO or device.

Right now `TemplateActions::importFile` calls `importTemplate` directly and blocks until it is finished. The file layer offers only `readRegularFile`, which reads a whole regular file up to `maxBytes` and checks its stamp after reading. I'm moving the import onto a one-thread pool with `runOffThread`, and tracking a request counter. Only the newest request chooses its template or reports a refusal. An older import that succeeded is only listed, by reloading with the current choice. Each outcome emits `importFinished`, and `importing()` lets the tests wait.

Checking a file probably needs only a slice of it, such as a header or trailer, so I'm adding a small reader for that. It opens the file exactly as `readRegularFile` does, with `O_NONBLOCK` and `O_NOCTTY`, so a FIFO or device cannot hold the caller. It uses `fstat` to refuse anything that is not a regular file. A negative offset counts back from the end. The start is clamped to the range from 0 to the size, and the count is capped at what remains. The read is a `pread` loop that retries on `EINTR` and truncates if the read comes up short. An empty path, a count of zero or less, or a missing file all give an empty result. Tests should cover a tail read with a negative offset, an offset past either end, and a FIFO returning empty without blocking. The import tests now wait for the import to finish before checking messages and chooser items.